When a played input log asks for a save through its "Save" channel value, there is no way to write a numbered save file. We want such saves named with a zero-padded number (for example Save007.break), landing in the output directory when one is set. They should fail the same way ordinary saves do, so scripted runs produce predictable files.

Today writeSaveFile takes an explicit path, keeps the previous file whole when a write fails (returning 15), and redirects into g_settings.outputDirectory when one is set. What is missing is a way to turn the input log's "Save" channel value into a file name. I build the name with snprintf and "Save%03u.break", so small numbers pad to three digits and larger ones such as 1234 keep every digit. I then hand the name straight to writeSaveFile instead of doing a second directory join or write path, so the output-directory redirect and the failure handling stay in one place. The header needs the declarations, and the source needs cstdio.

The test belongs at the end of FailedWriteKeepsThePreviousFile, where outputDirectory already points at directory/out. It should check the names for 7 (padded) and 1234 (not truncated). It should also check that writeNumberedSave(12) returns 0 and that out/Save012.break exists, which shows the numbered save follows the redirect. The comment above the test needs to mention the numbered saves too.